Uploading one's own video still takes two raw posts from the upload page: the frames' content scan and the publishing. These are not sent through the shared video request class. The page needs both steps there, each answered as a plain result. A second scan or publish must not start while one is under way, and the page needs a way to drop every pending request when it goes away.

Today the video request class covers teaching pages, labels and actions on a video, but not the two upload steps. Those need action "4550" with the frames under "ScanList", and "6015" with the caller's param. I'll add one entry point for each step. Both go through a private helper that posts the dictionary form of the session-link envelope. The helper reads the answer with PlainResult::fromObjectReply, so only a 2xx JSON object counts as a reply, and it hands the same callback to both the success and failure paths. For the in-flight key, teachingLabels scopes its key to the asker with keyOf(..., this). I'll key each step by name alone instead, as "video-upload." plus the action. That way only one upload step of each kind runs in the whole app, and a second call answers false and sends nothing.

I'll also add cancelAll, which forwards to the session client's cancelAll, so the page can stop its requests with no answer following. A test should pin down a few things. A second scan while one is pending returns false and sends nothing, even from another asker, while a publish can still go out beside it. A non-object reply arrives as a failure. After cancelAll no callback fires. The upload page's callers then probably need moving off their old raw posts, which still needs a look.